The DTMF detector judges whether each tone is steady only from its last few blocks. A tone that drifts slowly, or whose frequency sits off-nominal early in a run, can pass every short window and still be reported as a key, even though over its whole run it is clearly not a steady DTMF tone. Each tone should have to hold its frequency, both its mean and its drift, over the whole run as well as over the last blocks. The header's description of the rule should say so too.

Today ToneWindow::Add shifts each block-to-block phase advance, tone times the conjugate of previous, into a three-slot advances array, and energies into a four-slot one. Steady checks two things, and only over those slots. First, the sum of the three advances must give a phase deviation within kMaxPhase[tone]. Second, the angle between advances[2] and advances[0] must stay within kMaxPhaseDrift plus kDriftNoiseDeviations times the noise-explained deviation, 2·sqrt(noise / (E·kBlockLength)). A glide slow enough that any three advances look steady slips through, because older blocks are forgotten. The same holds when a run's early blocks sit farther from nominal than its latest ones.

The cheapest fix is to keep running state rather than a longer history. I plan to record the run's first advance and the sum of all its advances, plus a count so Add knows which call is the first. Steady then applies the same kMaxPhase bound to the run sum, so the run's mean frequency is checked. It also bounds the angle from firstAdvance to advances[2] by the same limit as the short-window drift. I keep the noise allowance computed from the last four energies only. That is looser than a whole-run estimate would be, but it matches the wording the header will use: "what the noise in the last blocks explains". I will factor the limit into one value, since both drift checks use it. The new members must start empty for each run. Start's body still needs a look so it resets runAdvances and runAdvance, unless windows are freshly built per run. Steady must only run after at least one Add, or firstAdvance is unset.

A test should pin down a slow glide: a sine whose drift within any four blocks stays under the allowance but whose total drift over a longer run exceeds it. It must not be reported as a key. A long steady key, clean and in noise 15 dB below the tones, must still be detected.